For a large zero-dimensional system over a prime field, the lex basis routine always converts the degrevlex basis through FGLM whenever the quotient fits the memory check. For binomial systems with big quotients, the direct lex run would often finish far sooner than the quadratic-size table takes to fill. The conversion can also run past the memory budget and abort the whole computation when there is a working fallback. Large quotients should get a bounded chance at the direct run first, and FGLM running out of memory should fall back instead of failing.

Today, once f4_modp completes, the code collects the leading monomials and asks fglm_quotient_dimension whether the change of order is worth it. If that says no, it runs buchberger on the generators. Otherwise it calls fglm_to_lex and falls back to buchberger only if the conversion returns nothing. The check gives a single yes or no. It cannot tell "too big for memory" apart from "fits but will be slow". So a quotient near the upper limit is always sent through an n·D² table build, even for systems where direct Buchberger ends almost at once. An Error thrown from inside fglm_to_lex when the table outgrows the budget also propagates to the caller.

I'm switching to fglm_choice, which returns the dimension, whether the tables fit, and a direct_first_ns budget. That budget is half the estimated least conversion time, and it is set only once the estimate reaches kFglmDirectFirstNanoseconds. When it is positive, I run buchberger under within_wall_clock_trial. A complete result returns at once. If the trial's own time or memory runs out, I go on to FGLM, and an outer timeout still propagates. I pass a copy of the generators to buchberger inside the trial lambda, because the final fallback still needs them. I considered a fixed threshold on D instead, but the estimate scales with n and matches the rational path, which makes the same choice.

I wrap fglm_to_lex in a try block and treat only kResourceLimit as a signal to fall back to buchberger. Any other error is rethrown. If the trial gave up, the final buchberger fallback repeats the direct run, this time without a time cap. Tests should check that a large binomial system returns through the direct road, and that a small quotient still reports "F4 in degrevlex, then FGLM to lex". They should also force the memory budget low so the conversion throws, and check the fallback result is still correct.